Every bench and headless tool that drives the acquisition engine without a window writes its own copy of the view interface. Each copy is a long run of empty overrides, and most also carry their own steady-clock timer. When the view interface grows, all of these copies have to be edited by hand. I want one shared windowless view and one shared timer that these tools reuse, so each tool keeps only the callbacks it actually cares about.

In this bench, BenchView derives from device::AcquisitionView. It stubs out every method: setStatus, setStatus2, setButtonEnabled, the gauge, scan, cursor and graph calls, askYesNo returning true, and showError. Only showBoxAbsent and triggerWaitPosted do real work, the latter writing a byte to the wake pipe. The timer comes from bench::SteadyTimer in "steady_timer.h". A sibling bench, a test and the record tool each hold the same empty block, and the record tool also keeps a private SteadyTimer with due() and msToNext(). A new hook on the view therefore breaks every one of these places.

I plan to derive from device::VueSansFenetre in "device/sans_fenetre.h" and drop the stubs. The overrides that matter stay: showBoxAbsent and triggerWaitPosted here, setStatus and showBoxAbsent in the other bench, setStatus, setGauge and askYesNo in the record tool. The timer I take as device::MinuterieReguliere behind a SteadyTimer alias, so the main loop keeps the same names. That only works if the shared timer keeps the due() and msToNext() calls the loop uses, and I still need to check that. I also need to confirm that the base's askYesNo defaults to true. Otherwise a bench that relied on the old stub would stall at the channel question. The direct acquisition_view.h include can go, because the base brings it in. A test should run the benches against the simulated box and check that the acquisition still ends and that absent stays false.